Several test files each carry their own private copy of the same small helper. It runs an action, catches a std::runtime_error and returns its message, or an empty string when nothing is thrown. In the logging file tests it is called messageOf. The copies differ only in name and signature, and they will drift apart as more tests need the same check. The tests should all use one shared helper for "the message this action fails with". That keeps exception-message assertions consistent across the logging, dynamic-library and OpenSSL test suites, and lets a new test use it without copying it again.

In this logging test file the anonymous namespace defines messageOf. It takes a const std::function<void()>&, runs it, and returns error.what() if a std::runtime_error escapes, or "" otherwise. The tests use it to compare the exact text File's constructor throws. Those messages include "Path does not point to a valid file!", "Cannot access file/directory for reading: " plus the path, "Cannot watch log file: " plus the path, and "failed to open logfile". The dynamic library tests hold a copy that is the same in every respect. The OpenSSL loading tests call theirs failureOf and take a plain function pointer. The SslContext tests use failureOf with a std::function.

I'm moving the helper into a shared test support header, tests/support/failure.h, as Testing::failureOf. I'm taking the failureOf name because two suites already use it. A using declaration in each file keeps the call sites short. I could instead have kept the local helpers and only renamed them, but that leaves the duplication in place. The shared version has to take a general callable: these call sites pass capturing lambdas, which don't convert to the OpenSSL loading tests' function-pointer form. It should still catch std::runtime_error only, so that other exceptions propagate as they do now. It should also return "" when nothing is thrown, because the assertions compare against exact strings and an empty result must still read as a mismatch.

Some call sites run inside a forked child through inChild and report back through a return code. The helper has to behave the same there: it takes no gtest state, and only returns a string. The child then compares that string and returns 0 or 1, exactly as before.

Beyond this file, the same swap goes into the dynamic library tests and both OpenSSL test files. Their now-unused <functional> and <stdexcept> includes can be dropped wherever nothing else needs them. I should check that the shared header itself includes what it uses. The build also probably needs a look to make sure tests/support is reachable from every test target. The existing assertions already pin the exact messages, so they double as the check that the shared helper behaves the same as the ones it replaces.